The person window cannot keep its unit/person tree current after a record is stored or deleted without rebuilding the whole tree. The organisation service should let callers find, add, update and remove items, and read checked keys, on a tree it built. This avoids losing expansion and selection and needless rebuilds.

Today TOrganisation only offers BuildItemUnitTree for the tree. A caller that wants to move, add or drop one person afterwards has to reach into the tree's model itself, as the test does with model->updateItem, addItem, removeItem and findUnit. Otherwise it rebuilds the tree, which probably throws away expansion and the current row. I want the service to wrap these operations so callers work through TOrganisation and a QTreeView. Each wrapper looks up the model with UnitTreeModel::of(view). If the view holds no such model, it returns an invalid QModelIndex, false or an empty QStringList, so nothing happens on any other view. I am not adding a second bookkeeping layer. The header needs QModelIndex, and the stale UnitRecord forward declaration can go.

The test should switch to the new calls. It should check that a moved item lands under its new post and that FindNodeInTree returns that post. An added item should hang under its unit. A second RemoveItemFromTree for the same key should return false. Once that is done, the post keeps exactly one child and the total item count matches.